Today the scanner only checks files it picks at random, one per pass. A long run can check some files many times and never reach others, so I can't tell when the whole tree has actually been covered. I want a mode that visits every file in the tree, and it should cope with files deleted mid-run. The memory it needs for a large tree should be given back once the scan ends, because the program may sit idle for a long time afterwards.

Right now runPass does one thing. It calls pickEntry, and if entryQualifies accepts the result it builds Scan.path from rootFolder, subPath and the entry name. Then it calls checkFile, maybe redraws the counters line, and calls closeListing. Because the pick is random, nothing guarantees coverage. I'll put a branch at the top of runPass. When s.checkEveryFile is set, the work goes to an index-driven pass, runIndexPass, which I still need to write. The random path stays as it is, closeListing included. timeLimitReached still runs after either branch.

The counters-refresh rule is "always when stopping, by chance when running". Both branches need it, so I'll move it into refreshCountersLine rather than copy the condition. The index pass needs per-scan state. setupScan will clear Scan.index and reset nextFile and cycle next to the existing counters, so a new scan never continues from an old one. An index of a big tree can take tens of megabytes, so runScan will call Scan.index.release() after endScan. A clear() alone would probably keep the capacity, and an idle program shouldn't hold that memory.

One edge case is a file deleted after indexing. checkFile will return bool. When checkEveryFile is on and the open fails with a not-found error, it returns false without counting an open error. The index pass can then drop that entry instead of reporting a failure. Tests should cover three things. In every-file mode, each file is checked once per cycle. A file deleted mid-scan doesn't raise openErrors. A second scan starts with an empty index.